Icon and bitmap files saved by other programs are often refused. An icon that also holds 256-colour or PNG images, or whose directory states a colour count that doesn't match the image, fails even when a proper 16-colour image of the right size is inside. Bitmaps with the newer 108- or 124-byte headers, or with a gap before the pixel rows, are rejected or read wrongly. Files without the "BM" signature are still taken as bitmaps. Bitmaps this program writes leave the file size field at 0, which some readers refuse. Reading and writing should match what other tools produce.

Today `ParseIcon32` picks the first 32 x 32 entry by the directory's colour-count byte. It skips 0, treats 2 as 16 and skips any other value. Only after choosing does it check the image's own bit count, and it fails if that is not 4 instead of looking further. `ReadIcon16` is stricter: any entry with colour count 0 ahead of the 16 x 16 one fails the whole read. The pixel data size comes from 16 * 16 / (count / 8) and must round to 128. Both readers assume the colour table sits 40 bytes past the image offset, holds 64 bytes, and that the pixels follow right behind it.

The root cause is trusting the directory. Other programs store 2-, 256-colour and PNG images of the same size anywhere in the directory, and their colour-count byte is often 0 or wrong. The image's own information header is what says whether the rows are uncompressed 4-bit. So I want one shared scan, used by both icon readers, that walks entries in file order. For each entry of the right edge it asks a header-based layout helper in the shared header whether the image is a 40-, 108- or 124-byte header with bit count 4 and compression 0. A PNG fails that test naturally, because its signature sits where the header size would be. I could instead extend the colour-count special cases, but every new writer would need another one. Once the header decides, `chosenBitCount` and the `RoundHalfEven` arithmetic are no longer needed here, and the numeric_text include can go. Whether `chosenBitCount` is still used elsewhere needs a look.

The layout follows the header: the table starts at the header offset plus the header's own size, not a fixed 40. It has colours-used entries, with 0 meaning 16, and the pixels follow the whole table. I copy at most 16 entries and leave the rest black. For a short file, the table bytes and the pixel-plus-mask bytes are checked before anything is copied, so nothing changes on failure. `ParseIcon32` still records a directory colour count of 2 as 16 in the header copies, as it always has. I do that over all entries after the scan rather than only for the chosen one.

`ParseBitmap16` gets the same helper, so 108- and 124-byte headers are accepted and a 12-byte one still fails. It should now refuse anything without "BM" before touching state. It must also honour the data offset at byte 10. When that field is 0, the rows follow the table. When it is nonzero but points before the end of the taken colours, no layout makes sense, so the read fails. The existing row-size bounds check then uses the chosen pixel position.

On the writing side, `BuildBitmapFile` should store the real file length at offset 2 rather than leaving 0.

The tests need updating where behaviour intentionally changes. A 16 x 16 whose directory says 2 colours but whose header is 4-bit now reads through `ReadIcon16`. A colour-count-0 image ahead of the 16 x 16 is passed over instead of failing. A 4-bit 16 x 16 whose directory says 8 colours succeeds. In the bitmap rejection list, the 108-byte header case becomes a 12-byte one. I'd also add cases for the following:
- A 256-colour 32 x 32 ahead of a 4-bit one in an icon.
- A colours-used value below 16, which must leave black entries.
- A bitmap with a gap before its rows.
- A data offset pointing into the table.
- A file missing "BM".
- A written bitmap whose size field equals its length.